Dropping incomplete cases after reading data gets slow for large inputs with many rejected rows, because each dropped row is removed from every column one at a time. The wanted result is the same retained cases, in their original order, with group labels still aligned and the dropped count still correct, but in time proportional to the number of rows.

Right now, after reading, ReadCases walks from the last row back to the first and, for every row whose keep flag is false, calls erase on each column and on c.groups. Each erase shifts everything after it, so with many dropped rows the work grows roughly with rows times drops per column. That cost is the problem. Walking backwards kept the indices valid, but it does not avoid the shifting.

I'll do a single forward compaction instead. A write index advances only on kept rows, and each kept row is copied down to that index in every column. Group strings are moved rather than copied, and the copy is skipped when the two indices already match. Afterwards every column and groups get resized to the kept count. I considered std::remove_if, but it cannot easily share one keep mask across several parallel vectors, so the explicit loop is simpler. c.read, c.dropped from n - c.Count(), and the fewest check stay as they are. A test should drop rows at the start, in the middle and at the end, and also drop all rows or none. It should check that the order is kept, that each group matches its row, and that dropped is right.